The storage-system tab shows only the recorders and disks today. Planners also need to see how the cameras are powered, meaning the PoE switches and their budgets, and to see the quote, all in the same place without another top-level tab. The tab should offer three pages (recorders, power and quote) chosen by a segmented control above them. The quote page should appear only once a quote exists; until then the control should show two segments. Power edits made on the tab must reach the rest of the calculator, the same way storage edits already do.

Right now StorageSystemPage::setupUi puts every widget straight into verticalLayout. That covers the inputs title, the grid of spin boxes and combos, the basis and figures widgets, the problem label, and the recorder list with its stretch. There is nowhere to hang a second or third view. The UI is also built lazily, on first show, so anything handed to the page before then has to be kept and applied later. The page already does this for its own inputs and figures.

I'll add a row of three checkable QPushButtons in an exclusive QButtonGroup, with ids equal to a Section enum (Recorders 0, Power 1, Quote 2), above a QStackedWidget whose pages are added in the same order. Then one int can act as both the button id and the stack index, and showSection only has to set both. The existing recorders content moves from verticalLayout into a new QVBoxLayout on the first page. Its margins and spacing match the old ones, so that page should look as it did. The power page will be a separate PowerPage widget. I considered building the power controls inline in this page, but the storage page is already big, and PowerPage can be tested on its own. I re-emit its powerEdited signal as this page's own signal so callers only connect to the tab.

The quote is supplied from outside through setQuotePage, and ownership passes to the tab: a previously set page is deleted, and setting the same pointer again returns early so it doesn't delete itself. If the UI isn't built yet, I hide the page and parent it to this so it survives and doesn't float as a top-level window. placeQuotePage later reparents it into the quote page's layout. The same applies to showPower: it stores the power system, placement and group names, and passes them on only once both m_powerPage and verticalLayout exist. ensureUi replays them after building.

The segmented look relies on a "segment" dynamic property (first, middle or last) that the stylesheet probably keys on. When there is no quote, the quote button is hidden and the power button has to become "last" so the rounded end stays correct. Changing a property doesn't restyle the widget by itself, so I call zodiz::repolish on it. retranslateUi sets the initial properties and visibility too. It runs inside setupUi before ensureUi places the quote page, so it also has to check m_quoteContent.

Edge cases: showSection(QuoteSection) with no quote falls back to Recorders. It must also work before the UI exists, so it records m_section and returns early when verticalLayout is null, and ensureUi applies the stored section afterwards. Removing the quote with setQuotePage(nullptr) while the quote page is showing has to switch back to Recorders. placeQuotePage handles that.

Tests should cover these. The quote segment is hidden until a page is set, and the power button's segment property follows whether a quote exists. showSection with the quote requested but absent lands on Recorders, both before and after first show. A quote page set before the first show ends up inside the stack once the tab is shown. Replacing a quote page deletes the old one. Power data given before the first show reaches PowerPage. powerEdited from PowerPage comes out of the tab unchanged.